The frame tests say nothing about gizmos. Nothing checks that an instance's pivot cross is drawn, that each of its three arms shows in its own tint, or that this holds both with and without the z-depth output. Nothing checks what happens when the crop-shape preview meets a shape type the renderer does not know. That frame should fail with a clear "Unknown shape type" error and must not leave the renderer unable to draw the next frame. Both behaviours should be covered so a regression in the overlay or in error recovery is caught.

The frame tests already drive whole draws through the renderer with packed parameters. There is a pattern for a frame that fails and is followed by one that completes, as in MissingCommonStructureFailsAndTheNextFrameCompletes, which checks that the centre pixel has alpha above 0.3. Gizmos have no test. I want two new tests in the same style under their own heading: one for the pivot cross and one for the crop-shape preview's failure path.

For the pivot test I need a frame where only the cross can be lit. I keep the fixture splat but enable the crop shape on model 1 and move its centre to 100 in every component, so the one splat is cropped away. I set show-pivot by writing 1 into the start of the ModelCpp block, which assumes that member sits at offset zero; I should confirm that against the layout. The instance is translated to about 10 units in front of the camera and turned about x and then y, so no arm points straight at the viewer and all three project to visible lines.

The hard part is choosing pixels to sample. Hard-coded coordinates would break on any change to the transform or projection, and would not show that an arm lands where the frame puts it. So the helper derives pixels from the same geometry the frame uses. It takes the pivot's clip position and shifts x by w·100/width while adding 1 to w. It unprojects that through the inverse view-projection and inverse transform, and uses the length of the result as the arm's half length. It then steps along the arm from −1 to 1 of that length in steps of 1e-5 and drops points outside the clip volume. It accepts a pixel only if the projected point lies within 0.1 px of the pixel's centre, at least 3 px from the pivot, inside the output, and at least 1 px from the lines of the other two arms. Those limits keep the sample away from edge coverage, the crowded centre and crossings, so the colour should be the arm's full tint. If no pixel passes, the helper reports a failure and then returns the coordinate (0, 0).

The expectation is exact to 1e-5. Each arm has its tint (red, green or blue at full strength, the other channels at 0.4), scaled by 0.7 in RGB, with alpha 0.7 + 0.3·background. The background differs with `_drawZDepthEnabled`. With it off the cross is drawn over the cleared splat target, and with it on over the composite's opaque black. So I set the background to 1 when z-depth is on and 0 when it is off, and loop over both modes under a scoped trace. Each axis also gets a trace naming the axis and the pixel.

The second test turns on model_crop_shape_preview through offsetof on ModelCpp and sets model_crop_shape_type to 2. It expects SortAndRenderSplats to fail with "Unknown shape type 2". It then resets the type to 0 and draws again, expecting the centre pixel's alpha above 0.3 as the existing recovery test does. I still need to check that the renderer rejects an unknown type with exactly that text, and not by silently drawing nothing.

Nearby, the packed-member offsets that were hard-coded in the placement reader and the 256-byte size check in Plugin::Draw now come from a shared layout. That keeps the tests' direct writes into ModelCpp consistent with what the renderer reads.